The recorder subsystem's main-form code does not yet own its on-line receive link. The receive thread is started and stopped from the main window, and the window keeps a count of thread suspensions beside it. The live-frame pieces that other subsystems need still sit in main-window code. Among these are the current frame, the recorder model, pausing and resuming the link, the blood-pressure request, link-silence timing, break reporting and the heart blink. The recorder part should own its thread's whole lifetime and offer these through the recorder service, so that other subsystems stop reaching into the window.

Right now ConnectRecorderHandlers does two jobs. It installs the default hooks, and it also creates RS_OnLine with a raw new and sets ThreadSuspendCount to 1. TForm1 has its own StartReceiveThread and StopReceiveThread that new and delete the same pointer, so two places build the thread. SuspendOnLineThread increments ThreadSuspendCount after suspending. ResumeOnLineThread exchanges the counter with zero and calls Resume that many times. If anything suspends the thread without going through the counter, or counts without suspending, the counter drifts and the thread stays suspended.

I want RecorderMainForm to own the thread outright. I'll hold OnLineThread in a unique_ptr. StartReceiveThread creates it, created running and suspended at once as before, and only if it is absent. StopReceiveThread raises ThreadStopFlag and resets the pointer, which asks the thread to end and waits for it. The destructor then just calls StopReceiveThread. The suspension count moves into the thread itself, so SuspendOnLineThread only calls Suspend and ResumeOnLineThread calls ResumeAll. I prefer that to keeping the external atomic counter, because the count lives next to the real suspend state. This needs RS_OnLine to offer ResumeAll and Suspended, which I still have to check or add. TForm1's own start and stop functions go away, and its start-up and close paths should call the recorder's versions instead.

Next, the on-line operations become overrides of RecorderService, so RecorderCommand, SendCommandRetry and ResumeOnLineThread gain override as well. Most of the overrides are thin accessors over RecorderState fields: OnLineFrame, RecorderModelCode, LinkBroken, RecordStarted and HeartBlinkCount. RecorderModelCode is a uint8_t, so setRecorderModel narrows the int. The other operations are built from existing pieces. PauseOnLineLink clears WaitForCommEvents, purges the port, raises the stop flag only if the thread is not already suspended, then suspends. ResumeOnLineLink clears the flag, purges, sends 'e' with retry and resumes. BeginBloodPressureRequest writes 'T', sleeps 50 ms and restarts the stopwatch, and linkSilenceMs reads it. CountBreakReport saturates at 2. The default hooks also gain monitor-backed OnLineDisplayHook and HeartImageHook, and the heart beep goes through the platform Beep. RecorderLinks gains an EventReviewService pointer, so LinkRecorder in TForm1 has to pass it.

Tests should pin down the suspend/resume balance: several suspends followed by one ResumeOnLineThread leave the thread running. Starting twice must create only one thread. Stopping with no thread, and stopping from the destructor after an explicit stop, must both be harmless. PauseOnLineLink on an already suspended thread must not set ThreadStopFlag. The break counter must not pass 2, and setRecordStarted must round-trip through recordStarted.